The data-safety CLI tests don't build on Windows. They include POSIX headers like sys/stat.h and unistd.h, call ::chmod to make files read-only, and ask ::geteuid whether they run as root. We want this test file to compile and run on Windows as well as Linux. It should still check everything Windows can check. The checks that only make sense on POSIX should be skipped visibly, with the reason reported: symbolic links, owners, groups and modes. Without this, the Windows build has no coverage of the guarantees we make about never damaging a player's files.

Today the file depends on POSIX throughout. It includes sys/stat.h and unistd.h unconditionally. The readOnly helper calls ::chmod with 0444. The root check is ::geteuid() == 0. The first test, WritesGoThroughLinksAndKeepOwners, builds symlinks and checks owner, group and mode. On Windows none of this compiles, and most of that first test has no meaning there.

For the read-only helper I'll switch to std::filesystem::permissions, setting read for owner, group and others. That matches 0444 and is portable. On Windows the library probably maps it to the read-only attribute, which is what the protected-file cases need. The root check goes through the shared test::RunsAsRoot, which returns false on Windows. That way the asRoot loop keeps its shape and runs the non-root pass twice there.

For the link-and-owner test I'll put SKIP_ON_WINDOWS at the top and wrap the body in #ifndef _WIN32. The skip alone isn't enough, because the body would still have to compile. Rewriting it for Windows would test nothing useful.

In the protected-file cases I'll keep everything except the ones whose name mentions a link. On Windows, creating a symlink usually needs developer mode or admin rights. So under _WIN32 those cases are skipped with a printed line rather than left to fail. Matching on "link" in c.what is a bit loose, and I need to check that no non-link case contains that word. The POSIX headers go behind #ifndef _WIN32. I still need to check the lines between the hunks for any remaining direct POSIX calls. On Linux, behaviour should be unchanged: both loops run as before, and the read-only mode is still 0444.